Every repaint re-parses the same stored coordinate texts from scratch. That covers the line segments of sub-lines, scale lines, walls and fittings, and the corner lists of beam casings and areas, even when none of that text has changed since the previous paint. With many records this is wasted work on the GUI thread. Drawing should reuse what was already read from each unchanged coordinate text across repaints. The results must stay exactly as they are now, including when a text fails to parse.

In this file, DrawSubLines, DrawScaleLines, DrawCeilingBeamCasings and DrawBeamCasings each call ReadSegment or ReadCorners directly on an element's Coords string on every repaint. The repaint cache already has KeptSegment, which memoizes ReadSegment by the text's data and length and holds a copy of the text so that the data stays where it is. It has no counterpart for corners yet, so the casing and area paths still re-split their "･"/":" lists every time. The drawing files that deal with compartments and fittings make the same direct calls.

I am adding a Corners kind to the cache. KeptCorners stores the xs and ys lists and whether the read succeeded, and it copies them out to the caller's vectors. The call sites stay shaped as they are: the bool still decides whether anything is drawn, and DrawBeamCasings still sets n to 0 when the shape fails. For the segment sites in this file I only swap ReadSegment for KeptSegment, because the signatures match. I am not putting a cache inside ReadCorners itself, because other callers may not run on the GUI thread or may not be repaints. The cache's lifetime depends on the repaint counter.

There are edge cases. A failed read has to be cached as a failure, so value is stored as 0 and the caller still skips the element. An empty text for the compartment vertex list must still give no numbers. Two different QStrings with equal content but separate data are separate keys, which is fine. A test should pin two things. First, the drawing output with a parse that fails still matches the direct reads. Second, a store that holds every kind of read text (segments and corners as well) comes out the same on a second repaint, and the cached entries are reused rather than rebuilt.